The headless dialog back-end can script only left clicks and Escape presses. A test cannot feed it other keys, a change of client size arriving as input, a close request, or the window being minimised and restored. Because of that, the keyboard, close and hide/show paths the real window has cannot be exercised without a screen. Presents made while the window is hidden still reach the test as if they had been shown. A test also cannot see which parts of the client area a partial present updated. The headless back-end should script all of these and report presents the way a real window would show them.

Today, when the next scripted input falls due, `HeadlessBackend` hands back either `Cancel` for an Escape input or `Click` with the input's x and y. Nothing else is possible, because the input kind has only those two values. `Visible()` depends only on the `hidden` time spans in the options. `Present` always forwards the whole client area to `onPresent` when that callback is set, hidden or not. The shared event vocabulary is changing: `Cancel` gives way to `KeyPressed` carrying a `Key`. The window back-end now reports several keys, and the dialog loop turns only Escape into its Cancel command. So the headless back-end has to speak `KeyPressed` too, or it no longer compiles against the new enum.

I'll move the translation from a scripted input to a back-end event into one private helper with a switch over the widened input kinds. Escape keeps its own kind so existing scripts still read naturally, and it maps to a `KeyPressed` of `Key::Escape`. `Key` carries the input's key. `Resize` becomes `Resized` with width and height; I reuse the event's width and height fields as the window back-end does. `Close` maps straight across. `Hide` and `Show` need state, because they arrive at arbitrary times and not as the fixed spans the options already describe. I'll add a `hidden_` flag and AND it into `Visible()` alongside the span check. Hide returns an empty event, since nothing needs repainting while minimised. Show clears the flag and returns `Exposed`, because a restored window has to be drawn whole again.

For presents, `PresentChanged` becomes the real entry point, and `Present` forwards the whole client rect as a one-element span. When the back-end is not visible, whether from a span or from a scripted Hide, nothing is reported, as on screen. A new `onPresentParts` option takes precedence over `onPresent` and receives the changed rectangles. This lets a test check that partial presents cover what it expects, while existing `onPresent` users keep working. Dropping presents while hidden does change what current tests see if they present during a hidden span. Those tests probably need a look. The include path also moves to the `canvas/window` header.

Tests should pin down several things. Each input kind yields the right event at its virtual time. A non-Escape key reaches the loop as `KeyPressed` but does not cancel the dialog. Between Hide and Show, `Visible()` is false and no present is reported. Show leads to a full redraw. `onPresentParts` receives a single whole-area rect for a whole present, and it is preferred when both callbacks are set.